When an extra file is copied next to its destination, the temporary ".kopie" copy is first made with the default permission bits and only narrowed to the source's bits after all bytes are written. The copy should never be openable more widely than its source, not even while it is being written.

Right now copy_extra opens the source, checks with fstat that it is a regular file, and creates the hidden "." + name + ".kopie" file through base::LockedFile::create without any mode. It then writes the whole content in 1 MiB chunks, and only afterwards calls fchmod with status.st_mode & 0777 before renaming with Existing::Keep. For the whole time the bytes are being written, the file carries the default creation bits, which can be wider than the source's. TreeCopy::copy_open_file has the same gap, although its fchmod at least runs before the first byte. Moving the fchmod earlier would still leave a moment between open and chmod. So I'd rather have LockedFile::create accept the mode and pass it to the open call, so the bits apply from the moment the file exists.

That changes two things. The bits now pass through the file-creation mask, where fchmod ignored it. I also pass status.st_mode & 0666, so execute bits are no longer carried over to extras. TreeCopy should move to the same call using kFileBits. A test should create a file with a narrow mode under umask 022 and check that fstat reports exactly those bits straight after creation.